Connections handed out by LoopbackSocket's Accept do not get TCP_NODELAY, though connections made by ConnectTo do. The test scripted server works around this by calling accept4 and setsockopt itself. I want both ends of every loopback connection to send small writes at once, so scripted exchanges are not held up by Nagle delays. Callers should no longer need to set this option themselves.

Today ConnectTo sets TCP_NODELAY inline after connecting, and only when the connection is valid. Accept wraps the result of accept4 straight into a LoopbackSocket and leaves the option off. As a result, ScriptedServer::AcceptClient does not use Accept. It calls accept4 itself, sets TCP_NODELAY, and builds a LoopbackSocket from the raw fd, which repeats the setup in a second place. The accepted side is the one that writes scripted replies. Without the option, small writes can be held back.

I'll move the setsockopt call into a private NoDelay member that does nothing on an invalid socket. Both ConnectTo and Accept will call it, so a failed accept4 or a refused connect stays harmless. Then AcceptClient can call listener_.Accept(0), return if the result is invalid, and move the socket into client_ under the lock. The netinet includes can then come out of the scripted server file. The header comment on ConnectTo should say that connections send small writes at once. A test could read TCP_NODELAY back with getsockopt on both an accepted socket and a connected one.